When the calculator window opens on a second screen that is smaller than the first, it can come up bigger than that screen, because its size is worked out before the system says which screen it lands on. The window should fit the screen it actually appears on. Where the compositor decides window placement, it should keep that placement.

PlaceOnScreen takes the work area from WorkArea(this) before the window is shown and assumes it is the first screen. It fits the size to that area and then always moves the window to the centre. Under a compositor that places windows itself, the move means nothing, and I will guard it with CompositorPlacesWindows(). The larger problem is that the compositor or window manager may map the window on another, smaller screen and only report which one some time after mapping. A fit done once before showing uses the wrong screen.

So on each wxEVT_SHOW while ScreenFits is still 0 I call FitIntoScreen once through CallAfter, and then repeat it with a one-shot wxTimer ScreenFitRounds times, ScreenFitInterval ms apart, counted in ScreenFits. The header gets the timer, the counter and both constants, plus the wx/timer.h include. Reacting to a move or resize event might look simpler, but when the window is placed by the compositor, such events may never say where it ended up, so I poll for a short while instead.

Fitting only shrinks and never moves, so extra rounds do no harm, and once the guess is right they change nothing. Because of the ScreenFits == 0 check, a later show fired before the first timer tick could start the sequence a second time; once the count has risen, later shows start nothing. A test should check that a window mapped on a smaller screen ends up within that screen's work area and keeps its position.